The request validation code calls every declaration it checks against `spec`: route parameters, JSON body members and the body itself. In functions like `check_member` and `check_body`, the same word stands for three different kinds of declaration. It also sits right beside the incoming raw data. This makes it hard to tell at a glance which side is the declared expectation and which is the client's input. The variable naming should make that clear throughout. Behaviour must not change: every acceptance, conversion and refusal message stays exactly as it is today.

Today `convert_param`, `check_member`, `check_body` and the loop in `check_request` all name their declaration argument `spec`, whether it is a `ParamSpec`, a `MemberSpec` or a `BodySpec`. Each function then compares that object against something from the client: the `text` of a path or query value, the parsed JSON `body`, or the `RawRequest`. The logic is sound, but `spec` only says "some specification". When I read `check_member`, the name gives no hint that `spec.name` is the declared member name and not something taken from the payload.

The obvious alternative is to name each variable after its type, such as `param`, `member` and `body`. The code already rules that out. `check_body` uses `member` as the loop variable over `members`. `check_member` and `check_body` both use `body` for the parsed JSON value. `check_request` uses `raw` and `request` for the two request objects. Names based on the type would collide or blur exactly the distinction I want. One neutral word for "what the route declared" works in all four places and reads naturally beside `text`, `value`, `body` and `raw`. `declared.required`, `declared.kind` and `declared.name` each read as a statement about the declaration. I'll use `declared`.

This is a rename and nothing more. The switch arms, the parse calls (`parse_integer`, `parse_boolean_text`, `json_integer`), the insertion of `nullptr` for absent optional members and the ordering of checks all stay as they are. So do the message arguments: `kWhereBody`, "Formular", "Text", "Text oder null", "ganze Zahl", "Liste ganzer Zahlen". I need to catch every use inside each function. A missed one would not compile, because `spec` would then be undeclared, so the compiler backs me up here.

The longer name pushes two statements past the line width. The final `invalid_parameter` return in `convert_param` needs its last argument wrapped onto a continuation line. The missing-parameter return in `check_request` no longer fits on the same line as its `if`, so the return moves to the next line under the condition. I'll keep it a single statement without braces, matching the brace-less style of the other one-line guards in the file.

Outside these function bodies, the header that declares these functions probably names the parameters `spec` as well. I still need to look at that and bring it in line, so that declaration and definition read the same. Any documentation comments there that say "spec" should follow too. Callers pass arguments by position, so nothing else should need touching.

No new test is needed for a rename, but the existing validation tests should run unchanged and pass. That is the real check that behaviour is identical. If they don't already exist, a few tests should pin down the exact refusal strings. One should cover a missing required query parameter, one a non-integer path segment, one a body member of the wrong type, and one a missing upload part. Another should check that an absent optional body member ends up as null. Those guard the arguments whose variable name I'm changing.